The fuzz target for the ".ft" readers aborts on any failed read of a file whose length matches its header, yet such a file can now be refused when its spectrum holds values that are not finite. The target also ignores the picture print that can follow the spectrum. It should accept that one refusal, check that whatever it reads back is all finite, and check that a print read with the spectrum matches its own file.

Today, once the size check passes and the engine is set up for the header's size, the target calls ReadFourierFile and aborts on anything but 1. The reader now appears to refuse non-finite entries, and the unit test fixture no longer writes an infinity into its spectrum, so fuzzed bytes of the right length can legitimately fail. I will not drop the check. I narrow it instead: on failure, LastFileError must equal the path followed by ": the spectrum holds values that are not finite". Any other reason for a right-length file is still a bug. That pins the message text exactly, so a reworded message has to be updated here as well.

On success, every re and im of the spectrum must pass std::isfinite, which is the other half of the same rule. A file may also carry a picture print after the spectrum. When SpectrumPrintKnown is set after the read, MatchFourierFile on the same path with SpectrumPrint and an empty picture path must give Matches. This ties the reader and the matcher together, so they cannot disagree on a trailer they both parse. I need cmath and the file_open header for LastFileError, and the top comment should mention the print.